Each block that the tile products make loads the tile configuration and releases it again when it is done. For a 32-pixel template this reload is a sixth of the block's cost, and it is paid again for every block of a search. A caller that makes many blocks in a row needs a way to keep the configuration loaded across those blocks and then release it when it finishes, so that no tile state stays with the thread afterwards. The test should cover this way of working as well.

At present MakeColumnTiles builds its 64-byte config on the stack, loads it, zeroes all six accumulator tiles and calls _tile_release at the end. So every block, or column of blocks, pays for a configuration load. TileProducts is getting Hold() and Release(). Between the two calls the configuration stays loaded, and the kernel takes a `loaded` flag and a `keep` flag. I could have always kept the tiles loaded and released them in the destructor. I rejected that because it would leave tile state on the thread while other tile code might run. Bracketing with explicit calls matches a search's calls: ExactSumBounds holds before making blocks within a call and releases afterwards.

The test loop in this file runs four modes and should now run six, with the portable modes moved to 4 and 5. Modes 0 and 1 call Hold() before making any blocks. In those modes a block at (bx + by) % 5 == 0 also triggers Release() and then Hold() after it is fetched. That checks two things: a reload after release gives exact products, and a hold that spans many blocks still gives exact products in both the column-first and one-by-one orders. Each mode gets a SCOPED_TRACE so a failure shows which mode it came from.